When two faces share an edge that crosses the near plane, each face is clipped on its own. One face walks the edge A to B and its neighbour walks it B to A. The cut corners they get on the plane can differ in the last bits of position, depth, texture, environment or fog values. That small gap can open a visible one-pixel crack along the seam. The near-plane cut of a shared edge should come out bit-for-bit identical whichever way a face traverses it, in every render mode, so that closed meshes stay closed when they pass through the near plane.

The near clip cuts each edge that has one end in front of the near plane and one behind it. The plane sits at camera y equal to 1, and the new corner gets camera y set to exactly 1.0f. From the cut point the clipper derives the corner's screen position, its perspective values (iz, uz, vz, euz, evz), its u, v, eu and ev, and its fog and fogOverZ. I expect the interpolation starts from whichever vertex the face's walk reaches first. If so, it computes something like start plus (end minus start) times t. The neighbouring face starts from the other end with the complementary parameter. In exact arithmetic the two agree. In float they usually do not, so the two faces place their shared corner a hair apart and rasterize to slightly different edges. I still need to confirm this in the clip routine.

The fix I prefer is to make the computation independent of walk direction. For every crossing edge I pick one canonical ordering. The natural choice is always to interpolate from the vertex in front of the plane towards the one behind it. Then t, the arithmetic order and every derived attribute are the same bit for bit, however the face is wound. The clipper already has to know which end is inside, so the decision costs almost nothing.

I considered other options. Doing the math in double and rounding narrows the gap but does not guarantee identical bits. Snapping the result to a grid hides the symptom and damages accuracy elsewhere. Caching cut vertices per mesh edge would also give exact sharing, but it needs edge identity across faces and state that lives beyond a single Clip call. That is far more machinery than reordering the operands.

The canonical order has to cover every attribute, not just position. It has to hold for the per-corner values, for the perspective-divided ones and for the projection of the new vertex to the screen. Otherwise a later step can reintroduce asymmetry. The other clip planes probably have the same issue and deserve a look, though this work targets the near plane. A vertex lying exactly on the plane must still be classified consistently from both sides.

The test builds random pairs of triangles over a 90-degree camera with only the near clip enabled. Face one is A, B, C and face two is B, A, D. Both faces give A and B the same per-corner u, v, eu and ev, as a seamless mesh would. A is in front, B is behind, and C and D lie beyond B so that each face's two cuts stay apart. Everything projects on screen. After clipping each face, the test finds the output corner whose camera y equals 1.0f and which lies closest in x to the analytic intersection of line A-B, within 1e-4.

For that corner it collects sixteen floats: screen x and y, camera position, the perspective terms, the texture and environment coordinates, fog and fogOverZ. It compares the two faces with memcmp, so the match must be exact and not within a tolerance. It runs 400 trials in both the TEX_ENV and FOG modes so the environment and fog paths are both exercised. It reports every differing value of the first differing pair and requires zero differing pairs. Because the test uses memcmp, it needs the cstring header.